Removing a stored library-data entry goes through plain filesystem calls, unlike the rest of the storage code, which is moving to the project's own-file helpers. Removal should follow the same existence and refusal rules as elsewhere, and failures should report the helper's errno and message.

Today removeLibraryDataForKey checks existence with fs::exists on symlink_status, measures the size, and then calls fs::remove. On success it tells sizeTracker_ that the file is gone. On failure it builds an error with AtomicFile::posixError and the text "Could not remove". Around it, the storage, VPN profile and expiry code are switching to plat::paths: entryStatus to check for an entry, and removeOwn to delete and return an optional FileProblem. This function should behave the same way, so any refusal or foreign-entry rules inside removeOwn apply to library data as well.

I check for the entry with entryStatus, then call removeOwn. If it returns a problem, I build a plat::Error in kPOSIXErrorDomain from the problem's error and text, the same way the sibling file's problemError does. Otherwise I update the tracker. The tracker must be touched only on success, or its size count drifts. A test should pin down three cases: a missing key completes with no error, a successful removal lowers the tracked size, and a refused removal reports the error and leaves the size alone.